At startup the main form reads and decodes the animated busy cursor before the first frame is drawn, even though that cursor only appears while the program is working. That slows the start. The busy cursor should be read only when it is first needed. If it cannot be read, the slot should fall back to the default cursor without any error.

Today FormCreate calls LoadAnimatedCursor on the busy resource straight away. It passes the result to SetCursorSlot(crAppBusy, ...) only if loading succeeded, so the decode cost lands on the path to the first frame. I want to register a way to load the slot instead, and have the cursor table run it the first time the slot is shown by SetScreenCursor or asked for through AppCursor. That way both the screen and widgets see the same cursor. I'll run the loader once and then drop it, whether or not it returned anything. A failed load must not be retried on every show, and the slot stays empty, so the default arrow appears. I'll keep the arrow cursor eager because widgets use it right away.

The playability check in SetCursorSlot has to become shared, so that a loaded cursor with bad step indices is also rejected. Setting or clearing a slot must discard any pending loader, and registering a loader must drop any existing cursor for that slot. If the slot is currently on screen, it should be reshown. The test should pin down several things: nothing is read at registration, exactly one read happens on first show with the override cursor matching AppCursor, a second show causes no further read, and a loader that finds nothing leaves no override cursor and is called only once.